On web pages, "删除全部" does not always bring a page back to what it was before annotation. The problem shows on pages where the annotation underlines a letter next to something the author put there. Examples are a one-letter word before a hyphen ("x-ray", or "x-" followed by an element), words inside the author's own underline, the author's underline around a list item, and long blocks of many lines. After clearing, each such page should save exactly as it did before annotation, the author's underlines kept element for element, and with the same visible text.

The existing page tests cover accented words and pages without remarks, where clearing gives back the original save. On the cases in question, the annotation wraps a first letter in its own underline: "<u>x</u>-ray", "<u>x</u>-<i>ray", "<u>p</u>ie". Sometimes that underline sits inside the author's underline or beside a hyphen or an element. Removal then probably treats the author's underline and the run's underline as the same thing. It may drop or merge the author's element, or disturb the neighbouring text and elements. For long blocks, the trouble is probably how the removal walks the many lines.

The range tests now have unwrapElement. It unwraps one element alone, keeps the elements around it whole, lets ranges follow, and records a single replayable change. Undoing a letter underline that way is narrower than re-serialising or pasting HTML over the whole word. That narrowness is what keeps "<div><u><li><a>…" intact. The same idea holds in the rich-text remarker: the user's underline over letters the run also underlines must survive "删除全部". Deleting all now also pumps the event loop before the search, so the wait dialog shows before anything is removed. Stopping at once therefore leaves everything in place, and the web command and removal tests expect that.

For this page test, each case opens the page, saves, and annotates. It checks that the annotated save contains the expected fragment, which proves the walk really underlined there. Then it deletes all. The cleared save must equal the original byte for byte as UTF-8, and the document text must be unchanged. The long block repeats one line 200 times inside a div, to exercise pages with many lines.